The history window keeps showing its old texts when the application's language is switched from the main window's menu. Its tabs, buttons, range label and the rest should take on the new language at once, the same as the main window, without having to reopen the window or restart the program.

Today HistoryWindow sets its texts only once, while it is built. The Clear, Copy, Save CSV and Record buttons are local variables in BuildTrafficTab and the constructor, and the "Range" label beside the combo is created inline in BuildTrendTab without a variable at all. After that nothing can reach them again. The main window is getting a language menu and will redo its own texts when the language changes. To match it, the history window has to catch the language change itself. I override changeEvent, look for QEvent::LanguageChange, and run a Retranslate that sets every text again from HistoryTexts. It does not reach in from MainWindow, because each window knowing its own widgets is simpler, and Qt sends the event to every top-level widget anyway.

That means keeping pointers to those widgets as members (clear_, copy_, saveCsv_, record_, rangeLabel_), next to pause_ and stopRecording_, which are members already. Retranslate also has to redo the tab titles, probably the range combo's entries, and the summary and recording labels. Those last two are built from current state, so a Refresh or RefreshRecording call is probably right there rather than setting them to fixed text. The combo should keep its selected index across the change. A test should switch the language and check that each named button, cmdClear and cmdRecord among them, and each tab shows the new text.